When the report command of kelvara-cli hits a database failure, it prints the engine's raw error text. If the database is damaged, locked by another program, read-only or out of disk space, the operator should be told that cause in words. The message should match what the other commands and the GUI now say.

Today cmdReport catches DatabaseError in two places. One is around opening the model with the report statement and its parameters. The other is around writing the output. Both print "kelvara-cli: " followed by e.text() and return ExitDatabase, so the operator gets whatever SQLite said. DatabaseError is gaining operatorText(), which turns Damaged, Locked, ReadOnly and Full into plain sentences and otherwise passes on the engine's text. It also reports every failure as damage once the file has been marked damaged. The init, read and import commands are switching to it, so the report command should as well, and all the CLI commands then say the same thing.

I keep the exit code ExitDatabase and the "kelvara-cli: " prefix as they are. I do not call markDamaged here. The GUI paths do that, but the shared helper already folds a damaged file into its text. Whether a one-shot CLI run should also mark the file still needs a look. A test should make the report command fail on a locked database and check that stderr holds the locked-database sentence, not the raw engine text, and that the exit code is still ExitDatabase. A second case should check that an ordinary SQL error still passes through unchanged.